The "Proracun extM i extT" menu has only the calculation item. There is no way to ask for an exact envelope of the results. Users want a checkable "Tacna anvelopa" item in that menu that switches the exact envelope on and off. The diagrams should be drawn with or without it to match. The item must also respect the form's lock state, which the calculation caption already signals, so that it cannot fall out of step while the form is locked or unlocked. The menu-structure test should list the new item.

Today the main form's `NapraviMeni` builds the "Proracunlastovar" menu with a single `Proracun` action. `PostaviNatpisProracuna` only copies the calculation button's caption onto that action. The exact-envelope window's header provides a switch function, `UkljuciTacnuAnvelopu`, a query function, `TacnaAnvelopaUkljucena`, and a refresh function, `OsveziTacnuAnvelopu`. The drawing code in the graph form does not yet set `ulaz.tacnaAnvelopa` from the query, and the main menu has no control that reaches the switch.

I'll add a `TacnaAnvelopa` action next to `Proracun` using the same `Stavka` helper, so its object name and caption match the pattern the menu test checks. I'll make it checkable. A checked toggle fits better than a plain click item that opens the window, because the state really is on/off and the drawing reads it as a boolean. I'll connect `QAction::toggled` rather than `Povezi`, since I need the bool. I'll route the call through `IzvrsiKomandu` with `fUsluge.Poruke` so any failure is reported like the other commands.

The calculation caption is how the form shows whether it is locked. So `PostaviNatpisProracuna` is the natural hook to call `OsveziTacnuAnvelopu` after updating the text, and the header comment should say this. One thing still needs a look: whether refreshing sets the action's checked state. If it does, that fires `toggled` again, and that path must not loop or cause a redundant recompute. The menu test's expected tree must gain `{"TacnaAnvelopa", "Tacna anvelopa"}`. A further test should pin down that toggling the item changes `TacnaAnvelopaUkljucena`.